A picture loaded from a file with a ".JPG" extension (any letter case) should come back as a JPEG image. That image should draw onto a canvas with the same pixels it decodes to. Saving it to a new file should write the original JPEG bytes unchanged. Today this path from picture loading through canvas drawing and saving is not covered end to end, and it needs to be.

The JPEG image tests already cover decoding and reduced-scale sizes, and the reduced-scale test checks that the decoded bitmap is 5 by 3. What they do not cover is the route an application actually takes: opening a file through TPicture, expecting its Graphic() to be a TJPEGImage, and then drawing it with DrawGraphicStretched. Probably TPicture::LoadFile matches extensions exactly, or only knows bitmap formats, so "shot.JPG" may not map to the JPEG class. The canvas may also need a drawing path for TJPEGImage, for example one that goes through DecodeBitmap. I still need to check those pieces before writing the test, and they may need changes too.

The test will build a 16×12 photo-like image and write it under an upper-case extension to exercise case-insensitive matching. It will assert that the loaded graphic is a JPEG and that its width is 16. It will draw the image at exactly its native size onto a 24-bit bitmap, so no scaling is involved, and compare the drawn pixels with those from DecodeBitmap. Comparing against DecodeBitmap rather than the source pixels avoids lossy-compression differences. Finally, saving to "copy.jpg" must give exactly the bytes of the original file. That pins down that a loaded JPEG keeps its encoded data instead of being re-encoded.